The sample-rate and status-bit magic numbers (3 samples per minute, 20-second samples, the air-level mask 112 and divisor 16) are scattered as bare literals across the air, chart, readout and deco code. That makes the record layout hard to read and easy to get inconsistent. Every use should instead refer to one shared, named definition.

In this file, WholeMinutes reserves SampleCount / 3 + 1 entries. It walks i from 2 in steps of 3, so it picks the last sample of each whole minute. AirLevel masks the status with 112 and divides by 16. The same literals show up elsewhere: the cold-minute text, the consumption chart lambda, SampleStatusText, SampleTimeText, the heat-map cell index and the tissue decay constant. Nothing ties them together except their values. I'm replacing them with the shared constants from logbook/SampleAccess.h: kSamplesPerMinute, kAirLevelMask, kAirLevelUnit and kSampleSeconds. I'm also adding a MinuteEnd helper so the starting index 2 is expressed as "end of minute 0" and not as a bare number.

This has to be a pure rename with no change in behaviour. Integer division must stay integer, so AirLevel still truncates. Where a fraction was computed before, as in the 1.0 / 3 cold-minute step, the double arithmetic is kept. Files that now use these names need the SampleAccess.h include. Tests should pin MinuteEnd(0) == 2. They should also pin the indices WholeMinutes produces for sample counts of 0, 2, 3 and 6, and check that AirLevel returns 7 for a status of 112.